The tab strip's marks, which show which pages the work has reached, do not reliably follow the run. When an operation in another area moves the stage forward or back, the tabs can keep stale colours. They should be recoloured whenever the stage changes, whatever area caused it.

ShellController colours the tabs once in its constructor through colourTabs(), after wiring the developer-mode chord. I cannot tell from this file whether anything else recolours them on a stage change. Any such call would have to sit in the code of whichever area moved the stage, and that is fragile. The pipeline already announces its changes through subscribe() with a PipelineChange value. The Input and Stack controllers use that pattern so that their widgets follow the model rather than each operation's caller. I'll do the same here: keep a PipelineCore::Subscription as a member and recolour only when the change is PipelineChange::Stage. Other kinds of change leave the tabs alone. Because the member is declared last, it is destroyed first, so the callback should not outlive the controller's state.

The header needs the pipeline_core include, the new private method and the member. Places that currently recolour by hand after a stage change probably still need a look. They can be dropped once this works. A test should move the stage from an operation outside the shell and check that the tab colours change. It should also check that a Frames or Preview change does not recolour the tabs.